Saving a module's configuration from the window reports only the count and the path. It says nothing when a saved value lies outside the range the module's description allows. Applying a file from the window writes such values to the module without a word. The window should say which saved values are outside the range. It should refuse an apply that would write any such value, writing nothing, as the command-line runs do.

Right now ConfigActions::saved builds its status line straight from the value count, the module name and the native path, and stops there. confirmApply returns early when nothing differs. Otherwise it opens the ConfirmApply dialog listing every difference, whatever its value. The command-line ConfigRun now asks ConfigTransfer(module).outsideRange for both steps: it warns after a save and fails an apply before anything is written. The window should follow the same rule so the two paths agree. On save, the file remains a true copy of what the module holds, so I keep the save and add a sentence naming the values outside the range, joined with "; ". On apply, a value the module already holds outside the range may stay. Only the differences that would be written matter, so I pass differences and not the whole file. The check runs before the dialog, and the refusal says that nothing was written.

confirmApply holds the connection as a QPointer. It may be null by the time the comparison ends, so I guard on it and otherwise fall through to the existing dialog path. Tests should cover three cases. A save with an out-of-range value still writes the file and names the value in the status line. An apply whose differences include one is refused with no dialog and no write. An out-of-range value that the module already holds and the file matches does not block the apply.